Certificates whose DER uses non-minimal (padded) length encodings are now accepted on input. When one is copied into a CMS SignedData, or hashed for the ESS certHash, the output carries those padded lengths. We need a way to re-emit any parsed element with every length in minimal form, so downstream output is proper DER.

The DER writer module can already build bytes through a Writer, emitting primitive elements and constructed ones via a callback. The certificate parser now reads with Lengths::anyDefinite, so an Element's content may hold nested elements with long-form or padded lengths. The writer always produces minimal lengths. So the simplest fix is to walk the element tree and rewrite it. An element whose tag has the constructed bit (0x20) clear is written as is, keeping its content bytes. A constructed one is re-read with a Reader at depth + 1, also allowing any definite length, and each child is written recursively inside Writer::constructed. This keeps the work in the DER layer. Callers such as a certificateDer helper can use it without each one patching lengths.

There are edge cases. A child that fails to read throws DerError. I'm relying on Reader's depth argument to bound recursion, which still needs a check. Primitive content, such as a BIT STRING, is never parsed into. Tests should cover a certificate with padded outer and inner lengths and check that the output is byte-for-byte minimal, that already-minimal input round-trips unchanged, and that truncated nested content throws.